Converting points with torvane-cli's convert command today means retyping the solved offsets, angle and scale as --dx, --dy, --angle and --scale on every run. The same goes for H0 and the point files' layout. solve can now save its result to a project file (NAME.torvane), so convert should be able to take the parameters, scale, height offset, layout and encoding from such a file with --project. Any --dh, layout or encoding option given on the command line should still win. Retyping the numbers is tedious and invites transcription errors in the parameters.

Right now RunConvert reads --dx, --dy, --angle and --scale into doubles through ReadValue. The first three are marked required() in AddConvertCommand. ReadLayout builds the PointLayout from --columns and --skip-lines and always sets layout->delimiter from options.delimiter, which defaults to kComma. The encoding is optional, and without it each file's bytes decide. Nothing reads a project file. So a user holding a .torvane written by solve --save-project still has to copy its numbers by hand.

The plan is a --project FILE option. When it is set, TakeProject reads the file with ReadProject and fills the parameter strings from the project's ProjectParams: texts.x_offset, y_offset, angle, plus scale. After that the existing ReadValue path parses them exactly as if they had been typed, so there is no second conversion route. I keep them as text rather than doubles so the project's decimal text goes through the same parsing. If ReadProject fails, I report its error with exit status 1. A project that has no parameters yet also fails with status 1, telling the user to solve it first. That is a file problem, not a usage error.

Precedence is the delicate part. --dx, --dy, --angle and --scale exclude --project, because mixing half a solved parameter set with typed values makes little sense. --dh and encoding fill in from the project only when absent. The layout is trickier. TakeProject copies project->layout into request.layout first, and ReadLayout then overlays only what was given. That already works for --columns and --skip-lines because they are optionals. The delimiter, though, is a plain enum with a comma default, so ReadLayout cannot tell "not given" from "comma". I use the delimiter option's count() to set delimiter_given, and only then let it override. That means RunConvert takes ConvertOptions by value, so the callback can fill in the flag and TakeProject can mutate its copy.

The required() markers have to go, since --project replaces them. Dropping them makes --dx and the rest silently optional, so I add a final_callback. When --project has no count, it throws CLI::RequiredError for the first missing one of --dx, --dy and --angle. That keeps the existing usage message and exit status 2. I probably also need to check that AddDelimiterOption returns the CLI::Option*, since I now store its result. The help text for --dx says the three are required unless --project is given. The footer gains an example with --project=site.torvane.

Edge cases to watch. A project whose stored scale is "1" for a rigid fit should behave like the default scale. A project path with control bytes is escaped with EscapeControlBytes in the no-parameters message. --dh given together with --project keeps the command-line value. An explicit --delimiter=comma must override a project stored with whitespace, which is exactly why the count check exists rather than a comparison against the default.

Tests should pin these down. Running convert --project=site.torvane pts.csv gives the same table as spelling out the project's --dx/--dy/--angle/--scale. Each of --dx, --dy, --angle and --scale alongside --project is a usage error. Omitting --dx with no --project still reports the missing option with status 2. A project without parameters gives status 1 and the solve-first message. --dh, --columns, --skip-lines, --encoding and --delimiter given on the command line override the project's values, including an explicit comma delimiter.